The faders ignore the mouse wheel. A double click on one also does nothing special, although Alt+click resets it. Users expect to nudge a fader with the wheel, using a finer step while Shift is held. They also expect a double click to reset it, as in other plugin editors.

Today the fader reacts only to presses. trackAlong handles Alt+click as a reset to resetValue_. A plain left press drags, but only when it lands on the handle as last painted. The window class delivers a double click as two ordinary presses, so the fader has to recognise the second one itself. I plan to keep the last plain press's ticks and point, plus a flag, in the fader. A later press counts as a double click when it comes within GetDoubleClickTime and within half the SM_CXDOUBLECLK/SM_CYDOUBLECLK box. Then it resets and reports the value and returns before the grab test. I clear the flag after a reset so a third press doesn't reset again.

For the wheel, the root view forwards whole notches to a new virtual wheelTurned on the widget. My fader override steps by a twentieth, or a two-hundredth with Shift. It clamps to the unit range, reports like a drag, and does nothing if the fader is not clickable. Tests should pin down the clamping at both ends and that no edit is logged when the value doesn't move. They should also cover the time and distance limits of the double click, using a manual clock.